A DVD's volume name is printed by the engine exactly as it is, so a disc can carry a line break and a forged ID_START_TIME line in its name. Today that line can set where a DVD's clock starts, which makes positions wrong. A DVD folder's clock should start where the probe says its first video file starts. An image's clock should start at zero. The engine's own figure should count for neither.

The engine test double can already announce ID_START_TIME and answer positions on that clock. It has no way to print a DVD volume name. The double itself will print ID_DVD_VOLUME_ID from an environment variable before anything else about the medium, line breaks included. In this helper I need a SetVolumeName that puts that variable, next to SetStartTime and DelayAnswers. The cleanup code must also unset it, or a name set by one test would carry into the next. The value goes to qputenv as raw bytes, so a name holding "\n" reaches the double intact.

The window test for this sets the engine's start to 100 s for a folder and 0 for an image. The probe reports 100 s for VTS_01_1.VOB. The volume name carries a forged ID_START_TIME=5000.00. After the measuring ends and a couple of position answers arrive, the session clock should reach 1 s but stay under 10 s. A clock taken from the forged 5000 s line would not fit that range.